Turning each decoded frame into 16-bit PCM costs more than it should. The synthesizer copies the whole parameter record at the start of every frame, even on repeat frames where the record is already the saved one. It then converts all 160 samples one at a time, testing the frame disposition inside the loop. I want this faster, and the fast path should use AVX2 where the processor has it. The output must stay bit-for-bit identical, including the rounding at halves, clamping to the 16-bit range, NaN handling, comfort noise on muted frames, and what is remembered for later repeats.

Right now `synthesize_frame_with_mode` takes a full copy of `*working` into `frame`. The reason is that `working` may point into `state.saved_params`, and the copy was made to be safe before synthesis. At the end the copy is written back into `state.saved_params`. In between, a single loop over the samples checks `disposition` for every sample. It picks either the attenuated comfort noise from `state.noise.window` or `unvoiced[n] + voiced_part[n]`, and passes each value through the scalar `pcm_sample`. The record is probably sizeable, since it carries the per-harmonic data. The per-sample branch and the scalar conversion keep the compiler from vectorising the common, non-muted path.

The copy is only needed if something between the top and the bottom of the function changes `state.saved_params`. As far as I can follow the body, nothing does until the final store. So `frame` can be a const reference. I record up front whether `working` is the saved record. At the end I skip the assignment in that case, because it would only write the record back onto itself. Otherwise the saved record is replaced exactly as before. I still need to recheck the synthesis helpers, which receive `state.voiced` and `state.noise`, to confirm none of them reaches `saved_params`.

For the conversion, I hoist the disposition test out of the loop. The muted path keeps the scalar `pcm_sample` per sample, because it is rare and not worth duplicating. The non-muted path goes to a separate routine that handles four samples at a time with the `Quad` vector type and `quad_at` from the common SIMD header. It is built twice, for AVX2 and for the baseline instruction set, so older machines still run it. I prefer GCC's vector extension over hand-written intrinsics because it gives one body for both builds. FRAME is 160, which divides by 4, so there is no tail to handle.

The branchless version has to follow the same steps as `pcm_sample`. First clamp to the range -32768 to 32767. NaN compares false in both clamps, so it passes through them unchanged and is then replaced by zero with a `v == v` test. That replacement has to happen before the int32 conversion, where NaN would be undefined. Then truncate toward zero and take the remainder. Add one when the remainder is at least 0.5, and subtract one when it is at most -0.5. Everything stays a whole number within 16-bit range, so the double arithmetic and the narrowing through int32 to int16 are exact. Infinities clamp to the bounds. A negative zero truncates to zero. At the top bound, 32767.0 has no remainder, so rounding cannot overflow.

Beyond this file, the common SIMD header has to supply the clone attribute, `Quad` and `quad_at`. If `pcm_sample` itself clamps or treats NaN differently from how I read it, the vector routine must follow it instead of my reading.

The tests should check that the vector routine and `to_pcm_sample` agree exactly on sums at and around ±0.5 remainders, at and beyond ±32768, on ±infinity, NaN and -0.0, and on ordinary values. The check should run for both the AVX2 and baseline builds where the machine allows. A frame-level test should show that whole decoded streams are unchanged, including muted frames and runs of repeats. After a repeat, the saved record should still equal the one from the last good frame.